The file-search code builds each entry's modification time by hand from the stat's st_mtim seconds and nanoseconds in two places, and other file routines in this layer do the same. We want one shared conversion, so the layer has a single definition of a file's time to maintain.

In this search source, DotEntry and MakeRec each fill rec.time from st.st_mtim.tv_sec and tv_nsec. The same pattern probably appears in the other file sources of the platform layer. If the seconds and nanoseconds fields or the FileTime layout ever change, every copy has to be found and edited, and the copies could drift apart. The shared helper header already holds common functions such as ResolveHost and HostStat. I will add TimeOf there, returning FileTime, and include the files header so that the type is visible. I am tidying the errno and stat patterns at the same time, but this file only needs the time conversion.

Both call sites should switch to TimeOf(st), and the other sources still need a look for more copies. Nothing in the behaviour should change. A test should check that a listed entry, including the dot entries built by DotEntry, reports the same modification time, down to nanoseconds, as a direct stat of the file.